In a narrow editor window, the top bar's upper row runs past the right edge. That row holds the function buttons, the channel label and the folded AB mode group with its split keyboard and split-point selector. Controls there get clipped or become unreachable. Every one of them should stay whole and clickable at every width down to the smallest window.

Today the upper row is laid out at fixed positions. The buttons are 46 wide and the channel label sits at 597 with width 56. The folded AB mode group starts at 667 and is 260 wide, holding a split keyboard at zoom 0.8 and a 36-wide selector. `resized` only sets the bar's bounds from 267, so nothing adapts when the window is narrower than the row's full extent. I'll put the layout rule in EditorRules as a pure function of page width and the minimum button and label widths. Both the bar and the editor panel can then ask it for the same answer instead of each guessing. A single rule also keeps the group and the label from overlapping.

The rule has three stages. When the window is wide enough, nothing moves. When it is narrower, the keyboard's zoom shrinks to fit the room left. Once even the selector won't fit beside the label, the gaps close and the buttons, then the label, shrink, but never below the width of their own text. Below zoom 0.5 I drop the keyboard entirely rather than draw it cut off. The callers need a few things. AppBar needs static minimum widths measured from its font. The panel has to re-fold the group on resize and zoom, and bring the selector to the front over the keyboard's box. A test should hit-test every control at several widths, including the minimum.